Two test files each define their own private BottomUpBitmap, a bitmap that stores its rows bottom first. The copies have already drifted apart: one is final, and they compute the pixel count differently. I want a single shared test helper that both the blit tests and the PNG tests use, so future fixes happen in one place.

The blit test file declares a final BottomUpBitmap. It sizes its storage as static_cast<size_t>(w) * h and reports IsBottomUp() true and RowSpan() equal to the width. The PNG test keeps a near-identical, non-final copy inside an anonymous namespace, and that copy casts only after multiplying, as static_cast<size_t>(w * h). Apart from those two points the overrides match. The cast-before-multiply form is the better one to keep, because it widens before the product is formed, so that is the form the shared class should carry.

I plan to move the class into tests/bitmap/BottomUpBitmap.h and include it from both test files, deleting the local definitions. I have to check that neither file depends on its copy being file-local and that no other test file defines the same name. Otherwise there will be a clash. Behaviour should not change, so the existing blit and PNG bottom-up tests serve as the check. They must still build against the shared header and pass unchanged.